A compile test re-registers the rule "step" with note-recording behaviour, and that registration outlives the test because the rule table belongs to the process. Later tests that compile "step" then get the test's behaviour and depend on run order. Each test should leave "step" as it found it.

The test StatementsWrittenOutForARuleCarryNothingOverFromTheOnesBefore registers its own "step" rule so it can check what the compiler writes out for each statement. It reads that record back through notes(). The rule table is process-wide, so the fixture does not reset it. Once this test has run, every later CompileTest that compiles "step" goes through the recording rule and not a plain one. Those tests then pass or fail depending on which tests ran before them.

I will end the test by registering "step" again through vz::add_VZ_rule with VZRuleKind::Passes. This rule hands the state back unchanged inside a RuleResult along with the phases it was given, so the tests that follow compile "step" as written. I also add a comment saying the rules belong to the process. A fixture TearDown would be more general. But I still need to check whether other tests also register "step", and what "step" should be by default, before I move the reset there. One weakness remains: if an EXPECT fails, the test still reaches the reset, but a crash or an ASSERT above the reset would skip it.